The Help pages are checked for their set of pages, broken links and pictures, link pattern, reachability and image sizes. Nothing stops a page from telling the user that a button, menu item or key is "not yet" working or "does nothing". Every control now does what its page describes, so I want the page tests to fail whenever a page calls any feature missing.

The test class already goes over every page for several checks. It has data-driven slots such as linkPattern and imageSize, and the allPages list and readPage helper feed them. None of these checks look at the prose, so an outdated sentence saying a feature is missing would pass. I'll add a data-driven pair, noFeatureCalledMissing_data and noFeatureCalledMissing, with one row per page from allPages so a failure names the page. I'll render each page through QTextDocument::setHtml and toPlainText, then simplify it. Searching the raw HTML is the other option the file suggests, but markup or a line break could split a phrase like "does nothing", and simplified() folds the whitespace so that doesn't happen.

The phrase list is small and matched case-insensitively. It holds "not yet", "nothing yet", "do nothing", "does nothing", "not perform", "does not work" and "do not work". There can be false positives, for example a page that says "not yet saved" about a document's state. I'll accept that risk for now and reword such text if it comes up. I'll collect every matching phrase and compare the joined list to an empty QString, so the failure message shows exactly which phrases hit. The file's header comment also needs to mention the new check. Any page that currently uses these phrases probably needs a rewrite before the test passes.